When the updater finishes and tries to start the new updater copy or the main program, a failed start is silently ignored. The exit code stays 0 and the user never learns why nothing opened. The front end should be able to report which program failed to start and why.

Right now FinishUpdate calls LaunchProcess for the temporary updater copy, passing -replace and the module name. Otherwise, after a pause, it calls it for the main program path. Both calls get no result back. LaunchProcess uses the static QProcess::startDetached, which gives only a bool and no reason, and even that bool is dropped. I want LaunchProcess to use a QProcess object and return the absolute program path, whether it started, and errorString() when it did not. In FinishUpdate I'll add a small noteFailure lambda used at both call sites. On failure it fills outcome.launchFailed with the program and error text.

I keep exitCode at 0 on purpose and leave the verdict to the front end. The terminal view then prints a line for launchFailed on stderr. The main-program call is still skipped when MainProgramPath is empty, so no failure is recorded in that case. Tests should cover three cases for LaunchProcess: a successful start, a missing file ending in the ENOENT text, and a non-executable file ending in EACCES. A process-level test should check a main program that cannot start.